Sample series store a pre-formatted time string next to every reading. Each caller has to format the time itself and pass the text in. The tests pass empty strings or placeholder labels like "t1", which hides whether the displayed times are real. History summaries likewise keep duplicated text fields alongside the raw values. Each sample should keep only its timestamp, and the text should be produced when it is shown, in the realtime or history style as appropriate. Then stored data and displayed text cannot drift apart. The realtime tests need to follow.

Today `SampleSeries::AppendRealtime` takes value1, value2, a `std::time_t`, and a string. `RealtimeMonitor::ShowReading` builds that string with `FormatTime(now, TimeStyle::Realtime)`. The realtime curve cursor then reads it back through `series.TimeText(...)`. In the realtime tests the list-overwrite case passes `std::string()` for every reading, and the path test asserts `series.TimeText(2)` equals "2024-3-9  14:5:12". Every sample carries both the timestamp and its rendering, and nothing guarantees the two agree. An empty string is accepted without complaint.

I am dropping the text argument from `AppendRealtime` and `SetHistorySample` and keeping only the timestamp. Display code asks for `series.Time(i)` and formats it at the point of use. The realtime cursor uses `FormatTime(..., TimeStyle::Realtime)`. The history cursor goes through a helper that knows the history's summary, probably so downloaded and file-loaded histories can format differently. I could have kept `TimeText` as a thin accessor that formats on demand. But the series does not know which style the caller wants, so the style choice belongs at the display site.

In this test file the path test now checks the formatted time: `FormatTime(series.Time(2), TimeStyle::Realtime)` must still give "2024-3-9  14:5:12". That confirms the monitor stores the arrival time and the realtime style still renders it without zero padding and with the double space. The overwrite test just loses the trailing `std::string()` arguments. Its behaviour must stay the same: the store wraps on its last slot, the list fills to `kCapacity`, then overwrites from the top, and it restarts with new rows after `Reset`.

Elsewhere, the curve drawing tests need real timestamps in place of "t" labels so the cursor text is meaningful. The benchmark and test history builders fill `HistorySummary` with `start`, `stop`, `source` and `dataLengthValue` instead of the string fields. The `HistoryDataSet` include moves to the history directory. Anything else that still calls `TimeText`, or sets the removed summary strings, still needs a look before this builds.